The station's main weighing window has no way to reach the station's own extension settings, the ones kept in dyestation.ini. Newer features such as the fixed scanner, the plant link and the weighing log need a place where the operator can turn them on and set them up. I want a button on the main window, next to the other command buttons, that opens that settings window.

Form3 lays its command buttons out in a grid. It takes an eight-entry order list and places them four to a row, so rows 0 and 1 are full. Opening the settings, recipes and history windows works the same way for each: a button's clicked signal goes to a Form3 signal such as openSettings, and the Station probably connects that signal to the window it owns. I'll follow that pattern. I'll create a new button labelled "擴充設定", connect it to a new openExtensions signal, and let the Station open the extensions window. That keeps Form3 free of any knowledge of the window itself. The Station side already includes config/ExtensionsWindow.h and calls wireExtensions(), so that is where the connection probably belongs.

The new button doesn't fit in the eight-slot order array without reshuffling the existing buttons. Instead I'll put it on its own third row, spanning two columns, so the existing positions stay the same. The header needs the ExtensionsButton member and the openExtensions signal declared. A test should click the button and check that openExtensions is emitted. It should also check that the button sits in row 2 and that the other buttons keep their cells.